When the database journal left by an interrupted operation is still present after the database has been opened, maintenance today stays silent and leaves the file in place. This happens when the engine found nothing to undo in it. Such a stale journal should be moved aside into the backup folder and the user told where it went. A journal that another program is still using must be left alone.

Right now recoverJournal opens a connection and runs a trivial query on sqlite_master, which lets the engine roll back a hot journal. After that it checks the journal size. A zero or missing journal means the rollback happened, so it reports that the modification was cancelled. A journal that still has content gets no message and is left where it is. That journal means one of two things: another program holds a live transaction, or the engine saw nothing to replay. Leaving it means the leftover stays forever, and nobody is told.

To tell the two cases apart, I check the size inside the try block and then take the write lock. I set the busy timeout to 0, run BEGIN IMMEDIATE and then ROLLBACK. If another writer holds the lock, this throws Error, and the existing catch already returns silently, which is correct. If the lock is free, I close the connection first, because the file must not be held while I rename it. Then I rename the journal durably into BackupDir under a dated VIVRELO_JOURNAL name with a .MDB-journal extension. I create the backup directory if needed, and I report the new location only if the rename succeeds. The "annulée" message now goes out unconditionally after the try. I should check that Connection has setBusyTimeout and close. Tests should cover three cases: a stale non-empty journal gets moved and reported, a journal held by a concurrent writer stays in place with no message, and a real hot journal still gives the rollback message.